The settings window computes attitude, but that attitude cannot reach anything outside the window. The menu bar carries a disabled driver-install menu that does nothing. Users want a menu that switches real outputs on and off (joystick, opentrack, FlightGear) and sets their network addresses. They also want one action, with a Ctrl+R shortcut, that makes the current attitude the new zero.

Today SettingsWindow sends VideoProcessor::dataUpdate only to the GLWidget. The zero, min, max and invert values in SettingsStorage shape nothing outside the window, and the driver menu is permanently disabled. I want the outputs to live in their own controller object that owns the Outputs menu actions and the dispatcher. The window holds it as a unique_ptr, builds it after the lists are restored, and hands it a Calibration made from the stored fields. Reading storage rather than the sliders matters because the order corrections may have moved a limit after the user dragged it.

Centring needs the last attitude, so I keep lastRoll and lastPitch from each dataUpdate. Before the first frame they default to a level attitude (roll 127.5, pitch 0). centre() sets the two zero sliders from Calibration::centredZeros, so the usual change path runs the corrections and reapplies calibration. The Centre action sits in no menu, so it is added to the window for its shortcut to work. Tests should pin down centredZeros at the level default and show that calibration follows the corrected limits.